The main window is two things at once: the screen and the question asker for the screening logic, and a working window of its own. When no Screener is attached, the main button, "/ All" and the delete button each run their own copy of the screening decisions. That copy can drift from what the Screener does (it already misspells "Suspicuous"). The window also owns the download-count and new-profile dialogs and starts its refresh timer in the constructor. I want the window to be only a window over one attached Screener. Every decision about its buttons should have a single home in the Screener.

Right now TForm1 inherits from View and Prompter. Its constructor creates Form3 and Form5 and shows TabSheet1 through showPageWidget. It also calls refreshTick and starts Timer3 before anything is attached. Button1Click, SpeedButton30Click and Button10Click each check m_screener. When it is set, Button1Click and SpeedButton30Click copy Button1's caption into button1Caption, and all three forward the click. Otherwise they decide locally: they compare the caption against three string constants, queue cmdReclassify or cmdGetHeaders, or show the configuration pages. Button10Click picks cmdDeleteKnownBad or cmdDeleteSelected from the grid's known-bad mode. That is a second screening engine hidden in a widget class, driven by a label's text.

The cause is that the window can live without a Screener, so it has to fake one. I am removing that mode. The window always runs over a Screener, which WindowController attaches before use. The View and Prompter roles move into a separate WindowView that holds a reference to the form. WindowView also owns Form3 and Form5 and sets Button1's caption from a mode through setMainButtonMode. With that split, the three click handlers become one-line forwards to m_screener. The Screener already knows its mode, so the caption round trip through button1Caption goes away. I could have kept the null checks as a safety net, but that keeps the duplicate path alive. A missing Screener is a wiring error and should not quietly fall back to different behaviour.

At its end, the constructor now only sets PageControl1 to TabSheet1. The refresh tick and Timer3 start move into attachScreener, because a tick with nothing attached means nothing now. The destructor becomes default, since the dialogs belong to WindowView. closeEvent drops the m_screener null check before dispatching() and no longer hides Form3 and Form5. I still need to check that detachScreener hides the window and stops the timers, so a close after detaching cannot reach a dangling Screener. portEdited used to call the form's own setStatus and message. It now writes statustext directly and asks m_screener->prompter() for the warning. The window loses setBusyCursor from the View interface but still needs a wait cursor of its own, so I am adding setBusy. It only touches the override cursor when the state actually changes. That keeps setOverrideCursor and restoreOverrideCursor balanced even when it is called twice with the same value.

The header loses the View and Prompter bases, the using-declarations for setEnabled and setVisible, and the prompter and view includes. The form code now includes screening/prompter.h instead of form3 and form5. Every place that took TForm1 as a View or Prompter has to take the WindowView instead. That probably means the controller and the dispatcher setup, which still need a look.

The edge cases are ordering and absence. Any path that reaches a click handler, portEdited or closeEvent before attachScreener, or after detachScreener, now dereferences a null pointer. So I need to confirm that detach hides the window and stops its timers before the Screener goes away. Another edge case is a key press between ticks, while Button1 is disabled. Enter in the password field must not queue anything then.

The tests can no longer build a bare TForm1. They should use a fixture that builds a Screener, a form and the wiring together. The tests should check that the main button caption still follows account and password after a tick. Enter in the password field should leave pendingCommand at cmdIdle while the button is disabled, and queue the get-headers command once a tick re-enables it. An out-of-range port should show the refusal both in the status text and as a warning.